Moving files into the holding folder is slow and reports nothing. For every file, the move resolves the destination's full path again and opens its parent folder again. A pass over thousands of files from the same source folder therefore reopens the same folder thousands of times. The move also returns nothing, so the caller cannot tell whether a file actually left its place and has to check the disk afterwards. Moving into the holding folder should stay just as careful: it follows no links, never replaces anything, and still falls back to copy-and-delete across volumes. It should also be cheap for many files in a row and say whether each file was moved.

Right now MoveFileTo does everything for every call. It checks GetFileKind on the source and gives up on anything but a regular file or a link. Then it takes GetFullPathName of the destination, opens a FolderHandle on FolderOf(target), and tries NumberedName candidates up to MaxNumberedNames. On a cross-volume error it falls back to CopyLinkInto or CopyInto, and after a copy it deletes the source, or removes the copy if the source won't go. Every exit is a bare return, so success and failure look the same to the caller. The disposal code calls it once per file and so reopens the holding subfolder each time.

I'll split the work. The candidate loop goes into MoveFileInto. It takes the source, a FileKind the caller already got, an open FolderHandle, the destination name, and the folder's path ending in "\". That path is only used to build the message path for CopyInto, which is cheaper than recomputing FolderOf per file. Each exit then reports an outcome. A successful MoveInto returns true, and so does a copy whose source was deleted. An unexpected error, a failed copy, or a source that wouldn't delete after its copy (the copy then being removed) all return false. Running out of numbered names falls out of the loop and also returns false.

MoveFileTo becomes a thin wrapper that opens the folder and delegates, catches everything, and returns false on any failure. Its header comment has to say it returns true when the file left its place. The caller can then hold open folders across a pass and count the results. A test should check that a move reports true, that a folder or pipe given as the source reports false and stays in place, and that name collisions still pick "name (2)".